The suit-pattern table file (data/hai.dat) is accepted when it has the right size, strictly ascending keys and values that fit their keys. A file damaged in a way that leaves a plausible but wrong value still loads, and the game then plays with a bad table. Any file that is not exactly the one correct table should be refused and rebuilt.

Today suit_pattern_table_read checks that exactly SUIT_PATTERN_FILE_BYTES were read. Then, for each entry, it calls entry_is_sound and checks that keys rise strictly. A flipped bit in a value can still describe sets, pairs and partials that the key's tiles can hold, so these checks pass it. Since the table is fully determined, I can compare a digest of the whole image against a constant. I'll use 64-bit FNV-1a over the raw bytes. Each step is one-to-one in the running value, so a change confined to one byte always changes the result. The digest runs on the buffer before the per-entry loop, and a mismatch returns 0 before the table is touched. I'm keeping the structural checks as well.

A constant can go stale if the builder changes, so the program that writes hai.dat should compute the digest of the fast-built table and fail with both values before writing. The header comment for the reader needs the new refusal reason too. The tests should pin known FNV-1a vectors, including the empty input and "a". They should also check that the built table hashes to the constant. Finally, they should take many seeded one-bit value flips that still pass the fit check and show each one changes the digest and that three of them are refused when read from a file, with the in-memory table left unchanged.